The help text for scan does not say how symbolic links are treated. Users can't tell that a link given as a PATH is followed and reported under the link's own name, while links inside the sources are not followed. The --source INDEX description is also vague about what the index counts. Both should be stated plainly in the help.

Right now the help entry for scan just says it scans the paths as sources and prints the groups of duplicates. There is nothing about symbolic links. The scan command is now passing session.sources() into ScanReport::text, nullSeparated and json. So the reports can probably map what a top-level link resolves to back to the name the user typed. The help should say this: a link given as a PATH is followed, what it leads to is reported through its name, and links inside the sources are not followed. I'd rather write this as documentation of the behaviour than leave people to find it out by trial.

The --source INDEX wording, "in the order the paths are given", leaves open whether a PATH that was not added as a source still takes up an index. I'll say the index counts every PATH as given, added or not, and that it picks the source made of the PATH at that index. Before I commit to "added or not", I still need to check that the removal command really indexes that way. A test should pin down the help output, and should check that --source skips a PATH that was not added without shifting the indexes of the later ones.